Opening a file for editing always uses the built-in editor, even when the user has configured an external editor in the general settings. The ctrl modifier passed to the open routine is ignored as well. When an external editor is set and the settings call for it, the file should open in that program. If launching it fails, the user should be asked whether to fall back to the internal editor. Answering yes should open the file internally and stop using the external editor from then on. Today the setting is dead, and people who prefer their own editor cannot use it.

Right now `OpenInEditor` simply forwards to `EditorWindows::Instance().OpenInternal(path, viewFlag)`. The `ctrlHeld` argument is commented out. The general settings already hold `szExternalEditorName` and `bUzeExternalEditor`, but nothing on this path reads them. So the fix belongs here: decide first whether this open goes external, try it, and only fall through to `OpenInternal` when it does not. I check `IsAttached()` before touching `Shared()`. If nothing is attached there are no settings, and the old behaviour of opening internally is right. The rule combining `viewFlag`, `ctrlHeld` and the setting, the splitting of the editor command into argv words, and the failure message text probably live in the external-editor helpers. I'll keep the policy there rather than inline it here.

Launching a process from the window manager makes tests awkward, so I give `EditorWindows` a `spawner_` callable. It defaults to `SpawnDetached` in the constructor and is restored in `Reset()`, so a test can swap it and later tests start clean. `OpenExternal` counts as success only when the command parses and the spawner returns 0. An empty or unparsable editor name therefore counts as failure and leads to the question, rather than silently doing nothing. Asking needs a `UserPort`. The frames already have a test port hook, so I expose it through `TestPortIfAny()` and prefer it. Otherwise I lazily build a `WidgetUserPort` parented to `mainWindow_`, and reset it along with everything else.

On a yes answer I clear `bUzeExternalEditor` so the failure doesn't repeat. The setting is probably written out at exit, though that still needs a check. On any other answer nothing opens. Tests should cover several cases. A successful spawn means no internal frame opens. A failed spawn with a yes answer opens internally and clears the flag. A no answer opens nothing and leaves the flag as it was. With nothing attached, the file opens internally with no prompt.